When a run finishes, its figure stays in the window. Today a resize, a language switch, "Standard wiederherstellen" or a background command wipes it and repaints only the bare background. The finished figure should survive these actions and be redrawn in the new size, language and colours.

At the moment `beenden` frees the run's arrays and the element tables it loaded, so nothing remains to redraw from once the run is over. `HintergrundSofort` can then only fill the surface with the background. I will have the engine remember, at `beenden`, whether the figure can stand. The condition follows `bildNachzeichenbar`'s requirements and also covers the turn-of-figures index limit. The engine keeps a shared pointer to the osculating source from `rechner`, which needs a getter. To redraw, I swap that source in, save `z_`, and, where the paused loop would, call `Pausenfunktion`. I mark the state paused and running, recompute `AktuellerTag`, run one `lauf_->schritt` with a silent `StilleBedienung`, then restore the state and the source and flip. Using `lauf_->schritt` is better than keeping a copied image, because the legend and colours change with the new settings.

The figure has to be dropped when a new run starts, when a frame fails, and when anything outside the engine flips the surface. For that last case the form counts an engine depth and drops the figure on flips made at depth zero. Tests should check that a resize or a language switch redraws the figure, that a dialog clearing the surface stops later redraws, that data-only and start-phase runs never stand, and that `z_` is unchanged after a redraw.